The database edit window lays its buttons out at fixed designed widths. When captions are translated or drawn in a wider font, buttons such as "Copy from template" cut off their text. In the settings frame, the right column of buttons can also collide with the left one. The status bar shows the selected node's path in a plain label, so a long path is simply cut off. Every button should show its whole caption, and the window should never get so narrow that the buttons overlap. A long path should show both of its ends.

Today frmDatabaseEdit places cmdShow, cmdExit, the row below the tree (Add, Delete, Rename, the move arrows) and the four buttons inside Frame2 at the widths from the design. Form_Resize feeds layOut the current widths of Show and Exit and the fixed positions of the row. It clamps the outer window to DatabaseEdit::MinimumWidth by MinimumHeight. Nothing ever asks a button how wide its caption actually is. After setCaptions installs translated texts, Label1 and Label4 get fitted but the buttons do not. StatusPanel1 is a plain-text QLabel, so a long path loses its tail, and the tail is usually the part you want.

I want the geometry decision to be pure and testable, so it belongs next to layOut in the layout module. It should not live in the widget code. The form measures each button's sizeHint width, converts it to twips and passes the numbers in. A pure function then returns the positions. Each width is the larger of the designed width and the needed width, never narrower. The row keeps the designed gaps, so Delete starts after the widened Add, and so on up to the move arrows. In Frame2 the right column moves over to start after the wider of setAlarm and copyFromTemplate, plus the designed column gap. The frame grows to keep the designed right margin. The function also returns the narrowest inner width at which Show still clears the move arrows. I compute it from the move arrow width, the small gap, Show's width, the tree-to-frame distance and the frame width. I could instead switch the buttons to Qt layouts, but Form_Resize already positions everything from twips through layOut. Adding layouts would fight that code, so I keep the twips model and feed it widened values.

fitButtons runs at the end of setCaptions, because captions can change there. It stores the result in a member, buttonFit. Form_Resize reads it to fill the row inputs in LayoutInput: the left and width of Add, Delete and Rename, and where the move arrows start. Show and Exit get resized directly, so the existing showWidth and exitWidth inputs pick them up. Frame2 gets its new width, and its four buttons get their geometry set from the fitted rectangles. The Frame2 buttons are not touched by Form_Resize, so setting them once is enough.

The minimum window size now depends on the captions. A new minimumFrameSize takes the larger of the designed minimum width and the fitted inner width plus the subwindow's borders. The height stays at the designed minimum. Before the window is shown its inner size is not laid out yet, so I can't subtract sizes. Instead I take the border from the style's PM_MdiSubWindowFrameWidth, counted twice. Form_Resize clamps against this. I also set it as the QMdiSubWindow's minimum size, so dragging can't go below it. When there is no subwindow parent the borders count as zero.

For the status bar I swap in an ElidedLabel that cuts the text in the middle. The list view's icon lookup from the tree image list goes away along with that include. The image list header moves to the platform one, and QTreeWidget is no longer needed. I should check that the icons still resolve some other way.

Tests should pin down several things. With empty caption widths the fit must reproduce the design exactly. A wide "Copy from template" must move the right column over and widen the frame. In the live window every button's width must be at least its sizeHint, the Frame2 buttons must stay inside the frame, and the row must not overlap. The existing default-size tests should now compare against minimumFrameSize, whose height stays 6300 twips and whose width is at least 8200. A long path should show "…" between its ends.